When the station loses its broker connection, the banner on the main window only says the connection is lost and gives the time. It does not say which broker or why. A refused certificate or a closed port looks the same as any other outage. The desk should see the broker and the reason, as the error log records them, and the banner should update while the link is still down.

Right now the link class keeps FLastConnectError privately. OnListenerReport sets it with std::exchange on a subscribe failure and logs once when the text changes. It clears it when a listener is Subscribed or Resubscribed. A registration SendError never records it. The main form builds the loss banner once, inside ShowConnectionLost, from the title, IP address and time, so nothing could update the banner later anyway. I'll expose the text through a const accessor and a ConnectErrorChanged signal. A single helper, NoteConnectError, swaps the value and emits only on a real change, and returns whether it changed. That return value keeps the existing log-once behaviour without a second comparison.

All the write sites need to go through the helper: subscribe failures, clears on Subscribed and Resubscribed, a registration SendError, and a clear on successful registration. The form stores the loss time and rebuilds the banner in a separate function. That function escapes the reason before it goes into the HTML. The form calls it again on ConnectErrorChanged, but only while the loss is showing. A test should pin down that repeating the same text emits no signal, that clearing emits once, and that the log line still fires once per distinct cause.